Inserting a sound into an opening file that has no VAG headers currently goes ahead as if it were a normal opening_plugin.rco. That quietly rewrites a file that may not be what the user meant to pick. Before writing, the user should get a warning that says the file "is not an opening_plugin.rco as expected" and be asked whether to go on. Answering No must leave the file exactly as it was.

In insertsAnySoundFile, every opening is treated the same way today. Insert(soundPath) runs, exactly one recorded answer is expected, and the log must hold four lines: the conversion line and what follows it. That includes the case where openingRate is zero and the opening is built from empty Samples(), so it carries no VAG headers. Once the insert path asks for confirmation on such a file, that single-answer expectation no longer holds. The check happens after the sound is converted, so a "Converted …" line is logged even when the user declines.

For the headerless case I drive the dialog by hand rather than through Insert. I choose the sound file, press No and click SpeedButton5. I then check that the second recorded box is a Warning whose text starts with OpeningPath() followed by " is not an opening_plugin.rco as expected: ". The log should hold a single line starting with "Converted ", and the bytes at OpeningPath() should still equal the opening. Next I repeat the steps with Yes, which should give two recorded answers. Because the declined attempt leaves one line at the top of the log, I skip it with mid(logged), so the existing four-line checks and the conversion regex stay the same for both branches. The case with a real opening rate keeps using Insert unchanged.